A few source lines run past the project's column limit, for example a test row in the controls capture data and some expressions in other files. The formatter flags them, and the noise hides real changes. They should be rewrapped to fit, with no change in behaviour.

The "right shift, one name for both" row in capture_data puts most of the stream on its first continuation line: the QByteArray literal, Steps() and the key(Qt::Key_Shift, kShiftRight) call. That line runs past the limit the formatter enforces. The other rows nearby already follow a pattern: the name on the newRow line, then the stream on continuation lines that start with <<. The fix is to move the key(...) call onto the second line, next to false and "Shift". The data and the order of the columns stay exactly the same. I am only reflowing, not reshaping the test table, so the row keeps the name "Shift" for both shift keys.

The same sweep covers related formatting in other files: the test rows in the GameLibrary tests and the BOM handling in BindingsWriter::rewriteBytes. The BOM case keeps the same logic: a BOM is added back only if the input started with one. No new test is needed. The existing capture tests should simply pass as before.